Under an EN 1995-1-1 annex, a bolt's axial capacity from washer bearing (8.5.2(2)) subtracts a hole of only d + 1 mm. The toothed-plate bolt tension check, however, prints and explains its washer bearing with a hole of d + 2 mm. For an M12 bolt with a 58 mm washer the axial value uses 13 mm where 14 mm is meant. Results therefore come out slightly too high and disagree with the printed working. The washer's own area should use d + 2. A steel plate bearing as the washer keeps d + 1. The result should also record which washer area was taken, so the output can show it.

Today Ec5_Bolt starts from Calc_Washer_Area(d, wd) for the bolt's washer. Judging by the test comments, such as pi / 4 (58² - 13²) = 2509.35 for M12, it subtracts a hole of d + 1. The toothed-plate branch of Ec5_Capacities computes the same way with d_bolt. Meanwhile Print_Vbm_Bolt_Check writes "Loch d_h = d + 2 mm" and builds N_w,R,d from d_b + 2. So the printed working and the axial value that feeds the rope effect disagree. For washers, the clearance hole of a bolt is d + 2, and this is what the tension check already states. The steel plate case is different: a plate under the head or nut has its own hole, which the existing plate area takes as d + 1 around D = min(12 t, 4 d). That part is right and should not move.

I want a single definition of the washer's hole, Bolt_Washer_Hole(d) = d + 2, used everywhere. That covers a Calc_Bolt_Washer_Area for the bolt and toothed-plate branches, and the tension-check printout in place of its literal d_b + 2.0. Patching the constant in three places would let the axial design and the printed working drift apart again. Calc_Washer_Area itself may have other callers, so I add a bolt-specific area rather than change it. I still need to check who else calls Calc_Washer_Area.

The plate selection logic stays as it is. In single shear the smaller of the plate's and the washer's areas governs. Otherwise the plate's area is taken. I restate it as a small lambda so that, whichever area wins, I record the outer diameter, the hole, and whether a plate bore. Ec5_Axial gains washer_D, washer_hole and washer_plate. Connection_Result gains washer_fc90, washer_outer, washer_hole and washer_plate, so that the new rope-effect lines in the fastener section can show D, d_h and 3 f_c,90,k. I also set F_t from the steel capacity, so that f_ax_tension reports the bolt's tensile cap just as it does for screws.

Some edge cases need care. The plate case must keep its d + 1 hole: in the plate-and-washer test, 885.14 from (36² - 13²) must still govern at 6638.58. Where a steel plate sits inside the timber in double shear, the bolt has both washers bearing on timber, not the plate. That value now becomes pi / 4 (40² - 14²) = 1102.70, so 8270.24. The toothed-plate types 26, 27, 28, 32 and 33 share one path, so all of them move to 10249.45. The record stays zero wherever no washer is taken, so the printer can skip it.

Beyond the test file, the tension-check printout switches to the shared hole. Fill_Vbm_Bolt_Axial and Print_Vbm_Bolt_Rope read the new result fields. The header comments need updating too, because f_ax_tension now also covers bolts.

The tests should pin down the following:
- M12 with a 58 mm washer between timbers gives 3 × 2.5 × 2488.141, with washer_outer 58 and washer_hole 14 on the result.
- An M16 with the minimum 3 d = 48 mm washer gives 11663.16 N. The old hole gave 11869.33 N, so this shows the difference clearly.
- The double-shear case with a steel plate inside the timber gives 8270.243.
- The toothed-plate bolts give 10249.45.
- The rope share cap for a bolt with a 44 mm washer becomes 3 × 3 × 1366.5926 / 4.
- The single-shear plate case must stay at 6638.58.